The simulated device cannot yet fake two failure modes we need to test against. One is "com.apple.afc2" starting a few times and then being refused. The other is AFC writes that report success but store nothing. Both should be settable in the device config, as afc2_starts=<n> and drop_writes_after=<bytes>.

Today DeviceConfig has an on/off afc2 switch, and AMDeviceStartService refuses "com.apple.afc2" only when that switch is off. So a device that allows afc2 a limited number of times, then stops, can't be modelled. For writes there are write_fail_after and detach_after. Both are loud failures, and neither covers a device that accepts bytes and silently discards them. I'm adding two optional uint64 fields beside the existing optionals, so leaving a key out keeps today's behaviour. The parser reads each with ParseUnsigned, the same way as write_fail_after.

The start limit needs a per-device count of successful afc2 starts. AMDeviceStartService should refuse with kServiceProhibited once that count reaches the limit. It should increment the count only on a start that goes ahead, so a limit of 0 means afc2 never starts. The write cap is applied in AFCFileRefWrite, which reports the write as successful regardless. bytesWritten stays a count of bytes actually stored, so writes past the cap must not raise it. Tests should pin the exact start count at which refusal begins. They should also check that bytes past the cap are absent on disk while the caller still sees success.